The batch-upgrade benchmark and many tests each copy the shipped configuration folder from beside their own executable, each in its own way. The benchmark's usage line also gives the old binary path, since test programs now build into test-bin. The benchmark should build its program folder the same way the tests do, and it should fail with a clear message rather than a stray exception when the shipped data cannot be copied.

Right now the benchmark calls std::filesystem::create_directories on a per-process folder under /tmp. It then copies "Config File" from applicationDirPath() recursively, using the throwing overload. When the data is missing, that throws and the run aborts with no useful message. The tests each do the same thing in their own way: some use std::filesystem, some run QProcess::execute("cp"), and one wraps it in a local CopyShippedConfig helper. The shared testsupport::CopyShippedData replaces all of these. It returns an error string that is empty on success, so the benchmark can print "no program folder: ..." and return 1. The usage comment also needs to say test-bin. With the shared helper, a later change to where the shipped data lives only touches one place.

I drop the explicit create_directories on the assumption that CopyShippedData creates the destination itself. I should confirm that, because the /tmp path does not exist yet. The other callers switch over too. The ones that read single files switch to ShippedFile, and the per-test copies of std::filesystem includes can go. For checking, the existing suites that build program folders exercise the helper. For the benchmark, it is enough that it still starts and runs to its success check.